The generated shop books used for large-journal checks end with a couple of filler administrator sign-ins, so no station is ever left open at the end. Real shops often close the program with stations still running, and whatever reads these books then has to match open-station rows against the journal's opening entries. That path currently goes unexercised at scale. The generated books should instead end with stations opened and never closed: each one recorded in the journal the way the program records an opening, with a matching open-station row. The journal should still reach exactly the same number of entries.

Today `fill` writes the delivered first entry, the owner's key, and then rentals in threes: station opened, rental recorded, station closed. A sealed administrator sign-in goes in every thousand entries, and everything runs in one transaction. When fewer than three entries remain (`e.secuencia + 3 > kEntries`), a full rental no longer fits, so the tail is padded with `kChangeOfUser` entries for "Admin". That keeps the count exact but leaves the books in a state where every station is closed. The state of the journal and the `PuestosAbiertos` table at the end is therefore trivial, and nothing that restores or verifies open stations gets tested against a big journal.

I want those tail slots to be real openings. Each one should be a `kStationOpened` entry for the computed `puesto` and `usuario`, with the same detail text the program writes: "Modo=Contador; Tarifa=30 minutos por 10" followed by `journal::openingSuffix(opened)`. Each should also have a row in `PuestosAbiertos` with the same station, user and opening time, Modo 'Contador', 30 minutes and 10 pesos. The tariff in the text and in the row have to agree, or a consistency check would rightly flag it. The `puesto`, `usuario` and `opened` values are already computed for rentals, so I move the tail check below those computations and reuse them rather than duplicating the arithmetic. The sealing branch still comes before this check, so the sealed sign-ins are unaffected.

For the database side I prepare one more statement next to `insert` and `rental`, bind the station as an int and the user and timestamp as text, then step and reset it. I finalize it together with the others before COMMIT. The UTF-8 byte arrays outlive the step, and I bind them with SQLITE_TRANSIENT in any case. Using an explicit column list in the INSERT keeps it independent of any other columns `PuestosAbiertos` may have, assuming those have defaults; that still needs a look at the schema. One edge case: the tail holds at most two entries, and `puesto` is `1 + n % 5`. Whether two trailing openings can land on the same station depends on how `n` advances between iterations. It probably advances by one, which gives distinct stations, but I should confirm this, since two open rows for one station would likely violate a key or confuse the reader.

A test over the generated books should check that the journal still ends at exactly `kEntries`. It should also check that every `PuestosAbiertos` row has a matching trailing opening entry with the same station, user and time, and that nothing after those entries closes them. The chain of seals should still verify as before.